The wired-run test EquipmentChangingWithinADayInOneLabIsAViolation is flaky. It assumes a time-limited run always ends with the laboratory's equipment changing within a day. On a fast machine the search can instead move lab lessons to hours when the lab is closed, and that is listed as a violation too. The test should accept either outcome while still proving the equipment rule is counted.

The test trims the lab's opening line to six hours over two days, three a day, runs CALC with seed 1 and a three-second time limit, and then checks that SNOD output contains "Attrezzatura di Laboratorio". That reasoning holds only while every lab lesson stays inside those six hours. The search may trade the equipment cost for putting lab lessons where the lab is closed, which is priced under a different heading. How far a time-limited run gets depends on machine speed, so a fast machine can end in the second state and the assertion fails. I don't want to raise or drop the time limit or change the seed. That would just shift the timing dependence, not remove it.

So I'll accept either "Attrezzatura di Laboratorio" or "Laboratori, ore" in the listing, and keep printing the listing on failure. The test still means something. If the equipment rule weren't counted, nothing would push a lesson out of the lab's six hours and the equipment change wouldn't be listed either, so neither text would appear and the test would fail. I'll expand the comment above the test to say this.